Tests that launch "zt-device run" as a child process have no way to see what the device writes to stderr. A test can't check that startup reported repairing a damaged notification volume, and it can't show that output when something fails. Tests need to be able to capture it to a file.

Today RunningDevice::start() takes no arguments. It calls spawn({ "run" }, -1, -1), so the child's stderr isn't redirected anywhere the test can read. The new tests damage mxip_notify.vol and expect the device, when it starts, to repair it and say that it "moved it to" somewhere. They also want device.err printed alongside services.log when a service-restart expectation fails. So start() needs an optional error log path. I'm using a defaulted std::filesystem::path rather than a second overload, so existing callers don't change.

An empty path keeps the current -1 behaviour. Otherwise I open the file O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600, pass that fd to spawn, and close the parent's copy right after spawning. I close it whether or not spawn succeeds, so the fd doesn't leak. If the open fails it returns -1, which quietly falls back to no redirection. The header needs <filesystem>. The test to write is the startup repair on a damaged volume: read the file back and look for "moved it to".